Several sources, including the URL policy tests, the HTTP request helpers and their tests, and the launcher update check, are not laid out the way the project's formatter now lays them out. Some lines are wrapped narrower than the configured width, others run past it. As a result the formatter rewrites these files whenever anyone touches them, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

The test file for URL policy has two long literal lists. The first is the set of `PolicyCase` values passed to `INSTANTIATE_TEST_SUITE_P`, and parts of it are wrapped by hand. One case is broken across two lines even though it fits on one at the current width. The last four short cases each sit on their own line. The second list is the `cases` array in `AnswersAsTheParserDoes`, which is bin-packed several URLs per line. Neither layout is what the formatter produces with the present settings, so running it over the file changes it.

The cause is not a logic problem. The formatting rules and the text have drifted apart. The same is probably true of the HTTP helpers (`get_text`, `get_bytes`, `forbidden_url_error`, `status_error`), their request tests, and `check_for_update`. There, argument lists are wrapped early, and in a few places a lambda or a log call overruns the width. Fixing only this test file would leave the tree inconsistent, so I am reformatting those files together rather than one at a time.

The approach is to run the formatter and accept its output, not to hand-edit toward what looks nice. That is why the two lists in this file come out differently. The `cases` array ends with a trailing comma, and the formatter treats that as a request for one element per line. So every URL gets its own line, and that also makes future additions diff cleanly. The `PolicyCase` arguments are macro arguments with no trailing comma, so they are packed. The wrapped case joins onto one line, and the short cases pair up two per line. I could add a trailing comma there to force one per line, but a trailing comma inside a macro argument list is not something I want to rely on. I'll leave the packing as the tool decides.

The edge cases are all in the literals. The strings in `cases` include backslash escapes, an embedded tab, escaped quotes, raw UTF-8 byte escapes, a leading space, and characters like backtick, pipe and braces. Every one must survive byte for byte, because the test's whole point is comparing `is_allowed_download_url` with the parser on exactly these inputs. Dropping or merging any entry would quietly weaken the check. The same goes for the `PolicyCase` booleans and the order of the cases. The Russian message strings in the helpers must also stay identical, since they are user-facing and may be matched elsewhere.

Nothing else needs to change. No signatures, defaults or control flow move. For example, `get_text` keeps the same parameter order, and `check_for_update` still calls `check_failed` on the same paths. The only structural-looking edit is that a one-line `if (!release) return ...` becomes a two-line form. It is still a single statement without braces and behaves the same.

For verification, no new test is needed. The existing parameterized policy cases, the parser-agreement loop, and the request tests should pass unchanged, and they act as the check that no literal or argument was altered during the reformat. I'll also run the formatter a second time and confirm it makes no further edits.